The notice helpers (sending a notification, looking up a user's nickname, checking that a row exists) still require the raw SQLite database handle. The rest of the server now hands its own connection type to read and write callbacks. These helpers should accept that type so callers can pass the connection they already hold, with behaviour unchanged.

Right now `notify` skips the insert when `receiverId` equals `senderId` and otherwise inserts a notification. `nicknameOf` returns the stored nickname, or "有人" when the value is missing, null or empty. `rowExists` builds "SELECT 1 FROM <table> WHERE id = ?" and reports whether a row comes back. All three take `SQLite::Database&`. Callers such as the `Database::read`/`write` lambdas now receive `Connection&`, so the helper signatures have to follow. The matching declarations in Notices.h need the same change, and every call site needs a look.

I am only switching the parameter type and replacing the direct SQLiteCpp include with server/Connection.h. I am not moving these helpers over to `db.prepare`. They keep building `SQLite::Statement` from the connection, as RateLimits and Uploads still do. That only works if `Connection` converts to, or derives from, `SQLite::Database`, and that still needs checking. It also means Connection.h probably has to bring in the SQLiteCpp types. Tests should pin down three things: no notice is stored when someone notifies themselves, the nickname falls back for both empty and null values, and `rowExists` returns both true and false correctly.